The alert tests are long and repetitive. Every test builds its own screen and shows it, and several tests check the same behaviour from slightly different angles: presented-alert order, closing on trigger, a click versus Escape, and title and message display. Reading and maintaining the suite takes more effort than it should. I want fewer, denser tests that still pin down the same behaviour. The plain-text check should also confirm that the labels show the exact title and message, not only that they use plain-text format. Other test files are being tightened the same way.

Right now every test in the alert suite starts with its own `ViewController screen; screen.show();`. `flushDeletes` is a free function in the anonymous namespace. The tests overlap a lot. One checks that `presentedAlerts()` lists alerts oldest first, that an alert is modal and parented to the screen's window, and that triggering removes it. Another checks that a handler runs after its alert is hidden and unlisted. Two near-identical tests build two-action alerts: one clicks a button and the other presses Escape. A fifth looks for the title and message among all `QLabel` children. The last checks only that the `alertTitle` and `alertMessage` labels use `Qt::PlainText`.

I'll move the shared setup into the fixture. The screen becomes a member that the constructor shows. `flushDeletes` becomes a static member next to `TearDown`, which uses it. A small helper presents an alert with a default "Go" action and a cancel "Cancel" action, and both append their titles to a `pressed` list on the fixture. Because the helper returns before the handlers run, they have to capture `this` rather than capture locals by reference. The fixture outlives every alert, so that is sound. `TearDown` deletes any alert still presented while the screen member is still alive.

The ordering test folds into the trigger test. I present a plain `ok` alert first and then the "Delete?" alert. The list should read first then alert, and the alert should be modal and parented to `screen.window()`. After "Delete" is triggered, the handler must have seen the alert hidden and unlisted, and the cancel handler must not have run. The list should then hold only the first alert, and after a flush the `QPointer` guard must be null. This tests removal from the end of a list that still has an older entry, which is a stronger check than the old tests made on their own. The test no longer asserts `actionTitles()`, `title()` and `message()` on this two-action alert. Those values now get covered through the label test and the `ok` alert's action list.

Click and Escape become one test. I present the helper's alert, find the "Go" button by its text, and click it. That closes the first alert. Then I present a second one and send Escape to it directly. The expected order in `pressed` is "Go" then "Cancel", and no alert should remain presented. A missing button still stops the test through `ASSERT_NE`, rather than crashing on a null click.

The plain-text test takes over what the old `ok` test did. It checks that `ok` offers just "OK" and that the named labels show the exact raw strings, which contain markup-like text such as `<b>`, `&` and `<br>`. Finding the labels by object name is more precise than searching every label's text. Comparing the text for equality alongside `textFormat()` makes sure nothing is escaped or stripped. I'll pair each name with its expected text in a structured-binding loop so that a failure still reports which label failed.

The test names should say what is now covered: the trigger test runs only the pressed handler after the alert closes, a click or Escape presses an action, and the title and message show as plain text. A short comment above the trigger test states the ordering rule. The other suites get the same treatment alongside this one. The main-queue tests merge, the reference logic tests run through the list model under `QAbstractItemModelTester`, and the appearance test loops over dark and light. The alert file needs no production changes. I should still check that the `QLabel` and `QPushButton` includes are kept, since both are still used.